The tests that check the window stays responsive during slow or hung file-system waits are flaky on a busy machine. They fail when the event loop pauses for about 100 ms, even though a real blocking wait on a share lasts seconds. The check should stop tripping on scheduler noise, while still catching the real stalls. The threshold and message should be defined once rather than copied into every test.

Each responsiveness check is currently written out in full as QVERIFY2 on watch.longestGap() < 100, with its own "the window waited %1 ms" message built through QStringLiteral and qPrintable. The same pair appears in this file's hung-share and file-dialog tests and several times in the slow-GIF tests. The 100 ms bound is too tight. The comment I am about to write records a scheduler stall of 108 ms on a busy machine. A genuine block on a hung share or the slow file costs seconds, so the bound can rise a lot and still tell the two apart.

I am putting the judgement on the LoopWatch itself. keptTurning() returns longestGap() < 250, and report() builds the message as a QByteArray, which QVERIFY2 can take directly. Raising the literal at each call site would leave the copies free to drift apart. Every call site then becomes QVERIFY2(watch.keptTurning(), watch.report()). The qInfo line that logs longestGap() stays as it is.